The table list and table edit screens decide what the user may do by reaching into the store store, fetching the current store and checking it for null before asking whether it grants a permission. The category, currency, ingredient and user screens carry the same duplicated logic. We want these screens to get the current store's permissions from one shared place instead of each screen repeating the null check and the permission lookup. The visible behaviour must stay as it is: the delete button on the table edit screen, and the list screen's permission checks, work exactly as they do now.

Today `TableListScreen` and `TableCUScreen` each take a `StoreStore` from the locator and keep it as `m_storeStore`. `TableListScreen::allowed` gets `currentStore()` and returns false when it is empty; otherwise it returns the store's `can` for the permission name, converted from Latin-1. The `TableCUScreen` constructor runs the same pattern inline to decide whether `m_delete` is visible. The only reason these screens know about `StoreStore` is to answer "may the user do X in the current store", and the same two-line null check plus `can` call is repeated across several other screens.

The `CurrentContext` the other screens are moving to is the right target. It already exposes `can`, `isRestaurant` and a `storeChanged` signal, so the screens keep one member and stop walking the store entity themselves. I swap the include, rename the member to `m_context` and initialise it from `locator.get<CurrentContext>()`. `allowed` and the delete-button visibility then call `m_context.can(...)` directly. This assumes `CurrentContext::can` returns false when no store is selected, which keeps the old "no store means no permission" result. I need to confirm that in its implementation instead of assuming it. The header for these screens also has to change the member's type and name, and I should check whether `domain/entities/store.h` is still needed here once the direct store access is gone.

Behaviour should not change. A test should pin down that, with no current store, the delete button stays hidden and `allowed` returns false. With a store that grants `delete_table`, the button should be visible only in update mode. With a store that lacks the permission, it should stay hidden even in update mode.